The GL 1.1 layer keeps one global context of its own and has no idea which ES context it is drawing on, or through which loader. It should take the ES loader that gl::UseRenderer hands over, draw nothing when there is none, and track the current ES context.

Today Current() lazily builds a single Context in a function-static slot inside the state file, and ForgetContext resets that slot. The Context constructor sets both modelview and projection to identity, turns on dither in both the layer state and es_state, and makes light 0's diffuse and specular white. It relies on Bit and Assign4, which live in that file's anonymous namespace. To tie the layer to the loader and the current ES context, I want the context lifetime code (the constructor, Current, ForgetContext and TakeCounts) in its own place. The loader plumbing should sit there rather than in the big state file. I'll also add CurrentEsContext, which returns whatever the loader calls the current ES context, or null when there is no context or no loader.

The moved constructor still needs Bit and Assign4. I'm making them constexpr and inline in the shared internal header rather than copying them, so both files use one definition. That header also gains cstring for memcpy. The public header declares UseLoader. gl::UseRenderer probably needs a look so that it forwards its loader. Tests should check three things: a fresh context still has dither on and light 0's diffuse and specular white, CurrentEsContext is null with no loader, and nothing is drawn with no loader. ForgetContext should still start afresh.